In the browser build there are no threads, so song slots cannot be refilled by renderer threads. When the page's own frames stop coming, for example in a hidden tab, the songs run dry. The output needs a way to trigger refills itself right before it pulls samples.

Today SdlSoundDevice::Callback turns the byte length into frames, takes the device mutex and calls source_ to fill the stream. Nothing else can run at that point. In the browser the one thread also runs the audio callback. If SongSlots refills only once per browser frame, a stalled page leaves the callback pulling from halves that nobody refills. I want an optional function pointer plus context, set through SetPullHook. Callback calls it with the frame count just before it pulls. The call has to happen before the lock_guard. A refill probably takes the same mutex, or the page would otherwise deadlock. The pointer is nullptr by default, so desktop output behaves exactly as before.

On the SongSlots side, the synchronous switch moves out of DriveRefillsFrom into its own RefillOnCallersThread. That way the page can drop renderer threads without a VirtualSoundDevice. A test should pin down three things. The hook fires with the frame count of each pull. It fires before source_ runs. It is never called when it is unset.